Device type definitions loaded for the expansion bus show up in the definition table with an empty name and an empty type-id, and they always report a usage count of zero. Searching for a definition by its type-id text never finds them, and asking for a definition's name by index returns an empty string. Only field-bus definitions are fully described today. Expansion-module definitions should report their own type-id text, display name (in the current language) and number of devices using them, wherever field-bus ones do. Field-bus behaviour must stay as it is.

Every place in this file that gives a definition's name, type-id text or usage count asks the field-bus library and nothing else. The name and type-id columns of devTypeDef_GetValue go through gdef, which is probably set only for field-bus records; I still need to check how it is derived above those cases. DevTypeDef_FindByTypeIdText reads the id text only when devTypeDef_IsFieldBus(r->Type) holds. DevTypeDef_GetUsageCnt and DevTypeDef_GetName return 0 and "" as soon as the record is not field-bus. So a loaded expansion-module definition has a valid Def but is invisible to every lookup by text and always looks unused. devTypeDef_DefTypeId already handles both buses, going to ZEBCOM_Motor_GetDefTypeIDnr for the non-field-bus case, so only these text, name and count paths are missing.

An expansion-module definition (record Type 6) carries this information in its own ZEBCOM_DevDef: TypeId for the id text, ValueTable->Name for the display name, and DeviceInstCount for how many devices use it. I don't need a motor handle or a new call into the expansion library. I can read the record directly once I know it is that kind of definition.

I could patch each of the four callers with its own ternary, but that spreads the bus test and the cast across the file and would drift again the next time a caller is added. Instead I'll write one small helper per attribute: type-id text, display name and usage. Each helper checks for field-bus first and keeps the existing GFBI_Motor_* calls there, so field-bus results do not change. Otherwise it falls back to a single function that casts Def to ZEBCOM_DevDef only when Type is 6 and Def is non-null. Any other non-field-bus type still yields null or 0, as today. The callers then shrink to one call each, and DevTypeDef_GetName and the table's name column keep their existing language lookup through StringRes_GetString.

For edge cases, a null record or a null Def must give null or 0 before anything is cast. An expansion definition whose ValueTable is null must give an empty name, not a crash. The expansion type-id is probably a fixed-width field that may not be terminated, so both existing consumers need to keep their bounds. The table column already prints with "%.*s" capped at GFBI_TYPEID_SIZE, and the search already compares with strncmp over GFBI_TYPEID_SIZE. Neither should turn into an unbounded string operation. The search loop also still returns -1 as soon as it meets a type that devTypeDef_IsKnownType rejects. I am not touching that.

This matters beyond the table. Expansion-bus units are now initialised from a definition handle looked up through DefIndex, and new units pick their definition from the request. A correct type-id search and usage count are probably what keeps a definition that is in use from being treated as unused; the callers of DevTypeDef_GetUsageCnt still need a look to confirm. After the change I should check whether gdef in devTypeDef_GetValue is still used by other columns, or whether it is now dead.

A test should load one field-bus definition and one Type 6 definition. It should then check that the name and type-id columns show the expansion definition's ValueTable name and TypeId, that DevTypeDef_FindByTypeIdText returns its index, and that DevTypeDef_GetUsageCnt follows DeviceInstCount as units are attached. The field-bus definition's values must stay identical to before. It should also cover a Type 6 definition without a ValueTable giving "", and an empty slot giving 0 and "".